A flash write gives only a coarse percentage, and it cannot be stopped once it starts. The window should be able to show how many pages of the range have been written out of how many, and to cancel the write cleanly between pages. A cancelled write should report how far it got.

Today program_range writes flash [start, end) one 256-byte page at a time. Through flash_progress it only stores a low-to-high percentage byte, and it runs until the last page or the first page the board rejects or stays busy after. The caller has no page count and no way to stop the write. The record already has, or is getting, page counters and a cancel byte, so the writer needs a hook that both reports and can refuse. I'm adding an optional callback to flash_progress rather than passing the atomics in. That keeps the writer free of the record's layout and makes it testable with a lambda. The callback is called once with 0 before the first page, so the caller learns the total and can cancel before anything is written. After each page it is called again, and returning false stops the write. The final call after the last page is only a report, because there is nothing left to cancel.

Callers also need the total up front, so I'm exposing page_count. It rounds start down and end up to page boundaries, using a 64-bit sum so an end near the top of the range does not wrap. It returns 0 for an empty range, and in that case the callback is never called.

Tests should pin down three things. First, the sequence of calls 0, 1, …, n with the same total. Second, that a cancel at 0 sends no page and returns "cancelled before flash page". Third, that a cancel after page k returns the "k of n pages written" text. A test should also check that the return value of the last call is ignored.